The end-to-end tests can drive the eight colour swatches, but they have no way to pick a colour of the user's own. The main window now has a custom colour choice that opens a colour chooser, and nothing tests it. The tests need to be able to choose an arbitrary colour through that chooser and check that the window shows it as the colour in use. That way a custom colour can be followed to every device family and across a restart.

The helper file already has SelectionBarUnder, which checks one swatch by reading the white pixel just below its centre at c.y + kSwatchHalf + 4. I need two new helpers. One drives the custom choice and the other checks the window shows it. For the check, I take a single Screenshot and first require that none of the eight swatches has that white bar, since a custom colour should mark no swatch. Then I look at the centre of the colour square, kCustomColourSquare, and at the choice's left edge, kCustomColourLeft, level with it; the frame there is white when the choice is in use. The colour is passed as a COLORREF (red in the low byte) and the screenshot compares in RGB order, so I have to swap red and blue before comparing. Getting that wrong would pass only for colours whose red and blue are equal, which is why the test uses 0x563412 with three distinct channels.

For choosing, I click kCustomColour and wait for a window titled "Custom colour". That title probably comes from the dialog's hook, which sets it. I fill the standard chooser's red, green and blue edit fields, ids 706 to 708, with WM_SETTEXT. This assumes the chooser opens in its full form, which still needs a look. Then I click IDOK and wait until the window is gone. The helper returns false if the window never appears, if a field is missing, or if the chooser never closes, so a test can report Diagnosis. The layout constants and declarations go in the header.